The session lifecycle tests only check that the captured window is the right size, is mostly lit and changes between frames. A window that draws the test card for a larger size, so that only part of the card is visible, still passes those checks. The tests should confirm that the whole test card appears in the window, including after a device reset. That way a scaling or sizing mistake fails the tests.

Today the tests capture frames and assert width and height, that more than half the pixels are lit, and that more than 0.001 of the picture changes between two frames. None of these checks look at where the card's features sit. A card rendered for a bigger size and clipped to a 640×360 window still fills the window with lit pixels and still moves, so the tests cannot see the fault. I want a shared helper that takes a captured image and the size the card was drawn for (640×360 here). It returns an empty string when the whole card is visible and a description of each problem otherwise. Returning text rather than a bool lets EXPECT_EQ against "" print the reason when the check fails.

In the device-reset test the window is 800 wide but the card is still produced at 640×360, so the helper must tolerate scaling and judge the card's layout relative to the image. I also want the test to prove that the checker can fail. I build a crop that samples the first frame at three quarters of each coordinate, which shows the top-left part of the card stretched to full size, and I expect a non-empty result. The helper probably belongs in a new header that these tests include, and it probably also needs a build entry, which I still need to look at.